The fallback-font check sometimes says a face cannot draw text that it can. This happens when the face lists nested or overlapping character ranges, such as a whole Hangul block plus one syllable inside it. Text then falls through to a later fallback face for no reason. The coverage answer should be correct however the system lists the ranges.

Today ReadCoverage turns each WCRANGE with glyphs into a (first, last) pair and sorts the pairs. Covers then uses upper_bound to find the last pair whose first is at most c, and tests only that one pair. That works only if the ranges are disjoint. With a big range and a nested single syllable, sorting puts the small pair after the big one. A character further into the block then lands on the small pair and is reported missing. There is a second flaw: wcLow + cGlyphs - 1 is cast to wchar_t, so a range reaching the top of the BMP can wrap to a small value. I'll clamp it at 0xFFFF.

I could just scan every range, but that is linear per character. Instead I'll move coverage into a small class. Its constructor sorts the ranges and merges overlapping ones into disjoint ascending ranges, so the binary search stays valid. The class also takes over the text loop: it skips characters below 0x20 and surrogate halves, as the current loop does. FaceCoversText keeps its cache and the exists check. Tests should cover nested, overlapping and unsorted input, a character beyond a nested range, range edges, and the skipped characters.